The survey view can show the contour lines over the image, but the triangulated terrain model itself cannot be drawn there, so there is no way to check the mesh against the picture. I want the mesh's edges drawn over the view image in a neutral grey pen, one pixel wide, leaving the painter's pen as it was. Large meshes must redraw quickly, so the placement of vertices in the image should be worked out once per change of the model or the image. Drawing must never use positions left over from an older set of vertices.

Today TMeshBuilder holds the vertices, triangles and unique edges, but has nothing that relates them to the view image. TPolylineManager is gaining a CalcPixelCoords / Draw pair that caches pixel positions and only reads them while drawing. The mesh needs the same split, because mapping every vertex through the view on each repaint is too slow for a large model.

The polylines store their pixel position in each TVertex's ptPixelCoords. I keep the mesh's cache in a separate PixelVertex vector instead. TMeshVertex records are written whole to the project file, so adding a field there would probably change that layout. A separate vector also lets Clear release the cache's memory. CalcPixelCoords fills the vector from scratch, so a vertex that cannot be placed gets (0, 0). The polylines do it differently and keep the previous value. Drawing only reads the cache: GetPixelVertex and GetPixelEdge give tests and callers a way to read it. Draw sends the edges to DrawSegments in batches of 4096, so a large mesh needs no full second copy of its edge list, and it puts the old pen back at the end.

A stale cache is the main risk. I stamp the cache with the vertex count it was built for in dPixelCacheFor, and each reader compares that stamp with dPointCount. A count comparison alone misses one case: Build removes duplicates and sorts the vertices, which reorders them and can leave the count unchanged. So Clear, AddPoint and Build each reset the stamp to -1 as well. Draw also does nothing without a view image, a transformation or any edges. coordTransPtr is only checked against null here, which matches the polyline code. I still need to look at the view code that must call CalcPixelCoords after loading or rebuilding a model and after an image change.

Tests should cover these points. GetPixelVertex and GetPixelEdge return false before any CalcPixelCoords, after AddPoint and after Build. Indices are 1-based with exact bounds. An unplaceable vertex reads as (0, 0). Draw uses grey 90, width 1, and restores the pen. A mesh with more than 4096 edges still draws every segment.